The setup tool accepts a database password inside the --connection argument and uses it as the owner's password. A password on the command line can be read by every account on the computer through ps or /proc, so setup should refuse such a connection string outright rather than use it. The error should tell the person what to do instead: for an installation, use PGPASSWORD, ~/.pgpass or the terminal prompt; for a workstation, use the login account's own ~/.pgpass or PGPASSWORD. The help text should describe where the owner's password comes from.

Today withOwnerPassword trusts the connection string first. It returns the base string untouched when the provider is not PostgreSQL, when the string already carries a Password, or when PGPASSWORD is set. Otherwise it probes a connection and, failing that, asks on the terminal. A Password given in --connection is therefore used as is. The help text says the same: the owner's password comes "from the connection string, PGPASSWORD, ~/.pgpass or … the terminal".

Because a password could arrive that way, layOutFolders needs settingsConnection. On PostgreSQL, when a group is given, it strips the Password from the string written to the settings file and prints a note that the owner's login takes it from PGPASSWORD or ~/.pgpass. That trimming fixes the settings file, but the password has already sat in the process's arguments, where every account can read it. The real cause is accepting it on the command line at all.

So I stop it at the door. Right after main checks that --connection or --root is present, I look at the connection's Password value. If it is non-empty, I print a message to stderr prefixed with "permits-setup:" and return 2, the same code used for the other argument errors nearby. The message differs by mode. On an installation, setup can still read PGPASSWORD or ~/.pgpass, or prompt on the terminal. On a workstation the message only points at the login account's own ~/.pgpass or PGPASSWORD, probably because a workstation's settings should not rely on a prompt. I keep this check in a small helper that returns an empty string when there is nothing to refuse, so main stays readable.

I also considered keeping the password but handling it more carefully, as settingsConnection does. That leaves the exposure in the arguments, so I reject the idea. Once a Password can never get past main, the check in withOwnerPassword is dead and goes, and withOwnerPassword reduces to the provider and PGPASSWORD tests. settingsConnection and the `postgres` flag in layOutFolders go too. layOutFolders then writes the connection with Initial Catalog=CFG directly. The group parameter stays, since writeSettingsFile still takes it. I update the comment on withOwnerPassword and the application description to say the password comes from PGPASSWORD, ~/.pgpass or the terminal, and that --connection holds none.

Some edge cases. The refusal reads the Password key whatever the provider, so a SQLite string carrying one is refused as well. That is consistent, since the command line is just as readable there. An empty connection, as with --root alone on SQLite, has no Password and passes. The check runs before the workstation's "needs a connection" test, but the two conditions cannot both fire. An empty Password value ("Password=") counts as absent, which matches how the old code tested it. I should probably check whether any scripts, READMEs or test fixtures pass Password= in --connection, because those now fail with exit 2.

Tests should pin down several things. An installation run and a workstation run with a password in --connection each exit 2, print their own message on stderr, and lay out nothing. A run without a password still writes a settings file whose connection names the CFG catalog. With PGPASSWORD set, the owner's connection string stays unchanged, and no settings file contains a Password even when a group is given.